When an output replaces an existing file, the replacement always gets fresh umask permissions, so a file the user made private (say 0600) becomes readable again. Cleanup on signals covers only SIGINT, SIGTERM and SIGHUP, overrides signals that were ignored at startup (as under nohup), and lets a closed pipe or a file-size limit end the run. Replacements should keep the target's permission bits, and cleanup should cover these cases.

Right now TakeTemporaryName opens the temporary name with a fixed 0666, and Commit renames it over the target, so the target's mode is lost. I'll hold the wanted mode in a member, fMode, which defaults to 0666, and set it in a KeepPermissionsOfTarget step that takes the permission bits of the existing target. The named path can pass fMode straight to open. The unnamed file that gets linked through /proc/self/fd needs a look, probably an fchmod, since its mode is fixed when it is created. A new target still gets only the umask's bits. I'll also move Register so it runs before the name exists and Unregister it on failure. Today a signal that arrives between creating the name and registering it leaves a stray file behind.

For signals, I'll list the ending signals together in one place and skip any whose disposition was SIG_IGN at startup, so nohup and trap '' keep working. The handler should not call std::signal and then raise. It relies on the handler having been reset on entry, with the signal blocked until it returns. SIGPIPE and SIGXFSZ get ignored, so the write that hits them fails and reports an error. Tests should pin down 0640 for new files under umask 027, and 0600 kept across a replace under umask 022. They should also check that SIGHUP under nohup and an ignored SIGINT don't stop a long run.